The single-instance lock currently lives in the temporary directory, and its name carries the numeric user id. That is the wrong place for a per-session runtime file. The lock should sit in the user's runtime directory under a plain name, so that each login session has its own instance and stale locks are cleaned up with the session. The tests should expect the lock there.

Today the program puts its instance lock in TMPDIR and names it after the user id. The help/version test mirrors this. It points TMPDIR at the temp dir, then holds a LockFileSingleInstance on "quorlin-%1.lock" built from ::getuid(), which is the only reason the test pulls in unistd.h. Once the program looks for its lock in XDG_RUNTIME_DIR under the plain name "quorlin.lock", the test has to set XDG_RUNTIME_DIR to t.path() and lock that file instead. Then getuid and the unistd.h include can go. I'm not adding a fallback name here, because the runtime directory is already per-user, so the uid suffix adds nothing.

The install test runs the installed binary with its own XDG_* and TMPDIR values. If XDG_RUNTIME_DIR stays unset, the program probably falls back to the real runtime directory. It could then collide with a running instance or leave a lock there. So I point XDG_RUNTIME_DIR at the same "tmp" folder as TMPDIR. I still need to check how the program code chooses the directory when XDG_RUNTIME_DIR is unset. The help test should keep pinning that --help and --version finish even while another process holds the lock at the exact path the program would use.